Placing the settings files (Config.ini, OEM.dat, ftflist.dat) in the user's folder handles symbolic links poorly. If the user's copy is a link to a file that does not exist yet, the program treats the copy as unreadable and falls back to the program folder. It should copy the shipped file to where the link points. The "can this be saved" notes also come from a folder-wide check, not from the check a real save makes, so they can be wrong and their wording is vague. Each file's note should match what its save will actually do.

Today `PlaceFile` receives a `WriteWhy` that `ChooseSettingsFolder` works out once for the whole user folder. It uses that reason, when present, in place of asking about the file itself. `Exists` looks at `symlink_status`, so a link that points at nothing counts as an existing copy. `CannotRead` then fails on it, and the file ends up in the program folder with a note saying it cannot be read. That is wrong for someone who links `Config.ini` into a dotfiles tree before the target exists. The link is really a copy still to be made, and it should be made where the link points.

The saving side has the same mismatch. `platform::file::MayReplace` now follows links and also checks that the folder of the resolved target can be written and searched. A folder-wide `WriteWhy` about `UserDir` can disagree with the save in both directions: a link can lead into a writable folder from an unwritable one, or the reverse. So I drop the `WriteWhy` parameter. `PlaceFile` computes `saveWhy` from `MayReplace(copy)` up front and uses it in three places: the read-in-place note, the choice between `FileDefaultsCopiedLater` and `FileDefaults` when the shipped file cannot be read, and the gate before `WriteWhole`. The rule is that the note is asked the way the save asks it. `writeWhy` probably still decides, earlier in `ChooseSettingsFolder`, whether the user folder is used at all. That part I leave alone.

To recognise the dangling case I add a small helper, `LeadsNowhere`. It `lstat`s the path, requires a link, and then requires `stat` to fail with `ENOENT`. A link loop fails with a different error, so it still goes through `CannotRead` and is reported as unreadable, which is right. A dangling link follows the no-copy path: the shipped bytes are read and written through the link. If the target's folder is missing or cannot be written, `saveWhy` already says so (create beside …), and the file is read in the program folder. `NoteUnusable` needs the same care. For a dangling link it must not call `CannotRead`. With `ReadOnlyToo` it reports the `MayReplace` reason, since a later save could not make the file.

While here I cut the dependency on the form headers. `SettingsFiles` took its titles from `TConfig`, `TfrmDeviceInfo` and `TfrmFileTransform`, which pulled UI forms into a file-placement unit. The three titles move into the programfiles header next to `UserFolderTitle`. `ProgramFile(Title)` asks `CommApplication` where a title lives this run, falling back to the bare title before the application exists. `TAppContext` switches to `SettingsFileTitle`. The form classes' own constants still need a look so nothing defines the names twice.

The header comment for `ChooseSettingsFolder` should state the link rule and that save questions go through `MayReplace`. Expected messages in the settings table change. When the user folder cannot be written, the per-file notes now read "create a file beside %UConfig.ini" and "…%UOEM.dat", not "write into %U".

Tests should pin down several things. A dangling link in the user folder gets the shipped bytes written at its target, and the link itself stays a link. A link loop is still reported as unreadable. The unwritable-user-folder rows carry the new per-file wording. When neither the user's copy nor the shipped file can be read, the run says it uses built-in defaults. The end-to-end test should check that ftflist.dat in the user folder actually holds a saved path, not merely that it exists.